Analytics events currently carry property text exactly as given. A portal-supplied title can be megabytes long, and then it is encoded and sent whole on the main loop every time its screen opens. Each string property should be capped to a short prefix that is cut between characters, while non-string properties pass through unchanged.

Right now propertiesText takes the properties object, or an empty object if it isn't one, and dumps it with replacement of invalid UTF-8. String values are never bounded, so a huge disclose title gets serialised in full each time its event fires on the main loop. The fix belongs here, at the single point where properties become text. Asking every caller to trim its own titles would be easy to forget.

I'll copy the object and go through its top-level items. Every string value gets replaced with foundation::utf16Prefix at 256 UTF-16 units. That helper is probably in Text.h, so I need to include that header. Counting UTF-16 units and cutting between characters keeps the output valid UTF-8, and numbers and other non-string values stay as they are. Strings nested inside arrays or objects are not trimmed.

The test should send a leading ASCII letter followed by a very long run of a three-byte CJK character. It should then check that the title received is exactly 1 + 255×3 bytes long and that a number alongside it is untouched.